Every day cell with at least one saved version paints a small triangular mark in its top right corner. On screens full of cells this drawing is more expensive than it needs to be. The mark should be drawn as cheaply as possible while keeping its position, size and colour.

Today, when m_versions is positive, paintEvent sets no pen and a brush of versionMarkColour(), then draws a three-point polygon. The points are the top right corner (width(), 0), a point side pixels to its left, and a point side pixels below it. side is two fifths of the height, but never less than 3. A general polygon fill goes through the path rasteriser, which is probably the costliest step in painting a cell, and it runs for every marked cell on every repaint. Since the shape is just a right triangle against two edges, I can build it from side one-pixel-high rows. Each row is a fillRect starting at width() - side + row with width side - row. The top row is therefore side pixels wide and the last row is one pixel wide. Solid rectangle fills are the cheapest thing QPainter does. Using fillRect also means I don't touch the painter's pen or brush state.

The slanted edge will be a plain pixel staircase, so it may differ by a pixel here and there from the old polygon's rasterisation. At the minimum side of 3 the mark is still three rows. A test should render a marked cell and check a few things: the pixel at the top right is in the mark colour, the mark reaches side pixels left along the top and side rows down the right edge, and pixels below the diagonal keep the background.